The HTTP answer writers live in the http directory but are declared in the server namespace, so the namespaces do not follow the code layout. Put them in a namespace that matches their directory. Shared types from base should be named with their own namespace, so each name says which module it comes from.

Right now answer.hpp and its implementation declare format_answer, Answer, RejectedCounter, the content-type constants and the respond_json, respond_text, respond_status and respond_busy writers inside qm::server. They use SharedText unqualified, which only resolves through whatever makes it visible in that namespace. Other modules are getting the same treatment: the routes code moves into qm::routes and now writes geo::LatLon, base::HashMap and host::QuestionItem. So I'm moving this file to qm::http and spelling out base::SharedText in Answer and in the respond_json overload that takes a shared text. I'm not adding a using-declaration, because that would hide the module boundary I'm trying to make visible.

Behaviour must stay the same. Only names change, and the bodies of format_answer and the writers stay as they are. The header and the implementation have to agree on the namespace, or the definitions won't match their declarations. The unit tests move to qm and call http::format_answer, http::respond_busy and the rest. They should keep checking the exact header block, the byte-counted Content-Length, the rejected counter going up, and that the shared text is held by reference. Every caller that still refers to server:: needs a look.